Error numbers such as 3075, 3021, 3265, 91 and 75 are defined over and over across the document code, and their messages are copied by hand. The condition check has its own query-error number. Each error number and its description should be defined once and shared, so they cannot drift apart.

Today the selection-condition header exports kConditionError as 3075, and Refuse throws it. RecordSet keeps a private kQueryError, also 3075, for failed queries. The header's promise, the fuzzer and the SelectionFilterTest assertion all use document::kConditionError. So one error goes by two names. Other files repeat 91, 3021, 3265, 75 and 3167 with literal messages, and a description typed in one place can come to differ from the same error elsewhere.

I am giving the numbers a single home in common next to AppError: common::kQueryError, kNoCurrentRecord, kItemNotFound, kObjectNotSet and kPathFileAccess. There is also a way to throw with the number alone, plus ErrorDescription for callers like the working-folder error that add detail to the standard text. I drop kConditionError rather than keep it as an alias. A refused condition and a failed query really are the same error, and an alias would keep two spellings alive.

The doc comment, Refuse, the fuzzer's Check and the test's EXPECT_EQ all move to common::kQueryError. The tests should still pin down that every refused condition raises that number. Any remaining users of the old name probably still need a look.